The traffic simulator uses a single mix of message kinds for everything, so JSON messages and encrypted envelopes always come out with the same shares of text, nodeinfo, position, telemetry and traceroute. I want to set the kind mix for envelopes separately, from the command line as `--envelope-mix`. When it isn't given, envelopes should follow `--mix`. That way each path can be stressed with its own blend of traffic.

Right now `nextMessage` calls `nextKind(state)` before it decides whether the message is an envelope. `nextKind` runs a smooth weighted round robin over `state.settings.weights`, keeping its running totals in `state.credit`. That means one schedule covers both JSON and envelopes, and the kind a message gets doesn't depend on how it is sent. My plan is to make `nextKind` take the weights and the credit array as parameters, so it no longer touches `TrafficState`. In `nextMessage` I'll draw the envelope flag first and then pick the kind from either `envelopeWeights`/`envelopeCredit` or `weights`/`credit`. Each path needs its own credit array. If the two shared one, each sequence would be disturbed by the other, and the interleaving would no longer be smooth within each kind of output. The reordering also keeps the rng draw order unchanged, because `nextKind` uses no randomness. So for a given seed, the envelope decisions stay the same.

The settings struct needs `envelopeWeights` and the state needs `envelopeCredit`. The option parser needs `--envelope-mix`, and `--mix` should copy its weights into the envelope weights unless `--envelope-mix` was given, whichever order the two options come in. A test should check that with envelopes at 100 percent, the kinds follow the envelope mix exactly. It should also check that the JSON stream keeps its own proportions when the envelope share is mixed, and that `--mix` alone sets both.